The goals page keeps its two save commands in push buttons parked at y 2000, far below what anyone can see. They exist only to carry the "&Save" access key and the save routine, so each needs a no-focus setting to stay out of the Tab order. The page also keeps two slots that do nothing but forward the picture clicks. The commands should exist without any invisible widget behind them. The key should save only the slot last worked in, and only while the goals page is the one in front. Clicking either picture should still save its slot.

Today buildSlot creates each command as a QPushButton with the "&Save" caption, places it at y 2000 and sets Qt::NoFocus so Tab never stops on it. The constructor connects each button's clicked signal to cmdSaveGoal1_Click or cmdSaveGoal2_Click. picSave1_Click and picSave2_Click only call those same routines. giveAccessKeyTo gives the mnemonic of kSaveCaption to one button as an explicit shortcut and an empty sequence to the other, and a focusChanged watch on qApp moves the key to the slot last worked in. Two buttons sharing one access key would only pass focus between them, which is why the key is handed back and forth.

The need is that an off-screen widget is a poor way to hold a command. It still has geometry, it needs a focus policy to stay out of the way, and it is seen as "shown" even though it sits below the visible area. A QAction holds a caption, a name and a shortcut without being a control. Added to the page with Qt::WindowShortcut, it fires while the page is shown and enabled, which means while it is the page in front. I am moving the other pages and the main window to the same kind of command, so the save commands should match. Pointing the pictures straight at cmdSaveGoal1_Click and cmdSaveGoal2_Click lets picSave1_Click and picSave2_Click go, from the header as well.

I could keep the buttons and only tidy them, but that keeps the geometry trick and the NoFocus setting that exist only to hide them. A QAction also does not take a shortcut from its caption on its own. So giveAccessKeyTo's explicit setShortcut stays and becomes the only source of the key, and the comment about overriding the caption's own shortcut no longer applies. Two actions with the same key in one window would be ambiguous and trigger neither, so the rule that only one slot holds the key still matters. I reword that comment to speak of commands, not buttons.

Edge cases: an action can never take focus, so the focusMoved logic that follows the text boxes is unaffected. The objectName on each action stays "cmdSaveGoal" plus the slot number. Anything that looks the commands up by name as a QPushButton, probably tests, has to look for a QAction and call trigger instead of click. The header swaps the QPushButton forward declaration for QAction, in the public members and in SlotControls, and the source includes QAction in place of QPushButton.

A test should check these things. Clicking picSave1 saves slot 1 and picSave2 saves slot 2. After working in slot 2, the access key saves slot 2 and not slot 1, and the reverse after working in slot 1. The key does nothing while the goals page is hidden or disabled behind another page. Triggering the cmdSaveGoal actions directly runs the same saves.